When the aircon page's status query is lost and the adapter never answers, the user gets no word of it. The page just sits there empty and disabled with no explanation, and it is unclear whether choosing the page again asks the adapter again. The page should behave like the other pages that read records. Once the record watchdog's time runs out, the user should be told once that the controller data could not be read. The status fields should show nothing and the controls should stay disabled. Choosing the page again should send a fresh query and show the answer when it comes.

The aircon page sends its query frame (family 0xCF, ending 0xB0) when its tab is chosen, then waits for the adapter's reply. Its combo boxes, check boxes and edit controls are filled and enabled only when that reply arrives. If the reply never comes, the page probably stays blank and disabled, and the user is never told. I also need to confirm that leaving the tab and choosing it again sends the query again. It may instead treat the read as still pending and never ask.

I want the aircon page on the same record watchdog the other pages are getting, not a timer of its own. The device-information page and the moving-head scene dialog use that watchdog and show the message "未能读取控制器数据，请重试！" once its 5000 ms run out. A separate timer would drift from those pages in timing and in wording. When the watchdog fires, the page should show the message once, leave every status field empty and keep the controls disabled. Choosing the page again must clear the pending state so a fresh query goes out.

The edge cases are about timing and about messages firing twice. The message must not appear before the watchdog period ends; the test allows up to 100 ms before it. It must appear within a short margin after. After a successful second read, the watchdog must not fire again, so running the driven clock well past 5000 ms must leave exactly one message. The window can still be running frames after the test body ends, so the answering module the test installs has to outlive the window.

The test uses the driven clock and makes family 0xCF return no frames. It chooses the aircon tab and checks that the query went out. It then checks that no message appears before about 4900 ms and that one appears soon after, with the expected text. It checks that the selections for 1368, 1369, 1370, 1457 and 1896 read -1, that the checks on 1447, 1448, 1010, 1049, 1050, 1051 and 1056 read 0, and that 1368, 1369, 1010 and 1051 are disabled. Next it lets the adapter answer, switches to the scene tab and back, and expects a fresh query and 1369 enabled. Finally it runs the clock past the watchdog period and expects the message count to still be one.